In dialogue scenes, the character who is listening is darkened so heavily that their skin and hair change colour from one line to the next, and the two speakers stop looking like themselves. Separately, the name plate sits where it crowds the letterbox bar and the speech text beneath it. The listener should stay recognisable, and the plate should sit cleanly below the bar.

Right now the listener is drawn at kDimmed, which is 0.25 of full brightness; kLit is 1.0 for the speaker. A factor that deep does more than mark who is speaking. It pushes skin tones and hair into different hues, and because the shading flips each time the speaker changes, a character seems to change colour from one line to the next. I'll raise kDimmed to 0.72. That still separates speaker from listener clearly but keeps their colours intact. Removing the dimming altogether is the other obvious option, and I'd rather not, since the player would lose the cue for who is talking. kPlaced stays at 0.2, because it does a different job.

kNamePlateTop is 112 today, and its comment says the speech panels begin at 132. I'll move it up to 96 so the plate sits just below the letterbox bar, clear of the speech text under it. I still need to check that 96 really is past the bar's bottom edge in every dialogue layout, and that the plate's height leaves a gap above the text. A visual test should cover both points: the listener's colours should stay recognisable, and the name plate should not overlap the bar or the text.